The reverse geocoder falls back to the public OpenStreetMap Nominatim server when PHOTOKESTRY_GEOCODER_URL is unset. Every request goes straight out, however fast they come. Moving the selection across a grid of photos can fire many lookups at once, which breaks the public server's usage rule, and a position asked again is fetched again. The User-Agent is also a bare "PhotoKestry/1.0".

Wanted: no server is contacted unless one is configured. Requests are spaced to the allowed rate, repeated positions are answered from memory, and the User-Agent names the program version and where it comes from.

Today serverBase returns the configured URL or a hard-coded public default. reverseGeocode builds a QNetworkRequest with a fixed "PhotoKestry/1.0" agent and sends it immediately. So a burst of selections becomes a burst of requests, and the existing test expects three requests for one position asked three times. The cause is that nothing sits between the caller and the network.

Rather than debounce in the UI, I put the limits in the geocoder so every caller gets them. reverseGeocode still returns an id at once. If no server is set, it answers with an error. If the position's key, seven decimals of latitude and longitude, is cached, it answers from the cache. Otherwise it appends a Pending entry holding the position, a QPointer to the context and the completion, then calls sendNext. sendNext keeps kMinIntervalMs between sends using a QElapsedTimer, and a single-shot timer guarded by m_waiting so only one wakeup is scheduled. Before sending, it checks the cache again, so repeats queued behind a first request are answered by that first answer. Answers from the cache or the no-server path go through a queued invokeMethod, so callbacks never run inside the call, which matches the network path. A context that is gone gets no call.

The tests change. With no variable set, serverBase is empty and a lookup ends in an error. The agent contains "photokestry/" and the site. The repeated-position test now expects one request. A new test asks three distinct positions plus a repeat, and checks three arrivals spaced about an interval apart.